The main window's menus still treat editing, saving, the clipboard, preferences and the help and service commands as "Not available yet", even though that work is now done. Turning, Quick Fix, red-eye, Save As, Save to Upload, Copy, Paste, Undo and Redo should be usable from the menus, toolbar and their keys. The File menu should also offer a way to set the picture as the desktop wallpaper, centred, tiled or stretched. Only cropping, postcards, captions, stationery, background colour, add text and rename should stay unavailable. The menu tests need to confirm all of this.

The menu tests pin down what the window offers at this stage. `LaterCommandsAreThereButNotAvailable` lists every command that must be disabled with the "Not available yet" tip. That list still holds save, undo, copy, paste, preferences, the rotate and Quick Fix and red-eye items, and the help and service entries. `EnablingRulesRunAsTheMenusOpen` fakes an undo history through `setUndoState` and then checks that Undo and Redo stay disabled whatever their rule says. `KeysOfCommandsNotThereYetDoNothing` presses a dozen shortcuts and expects none of them to act. The window code now shrinks `markLaterCommands` to crop, add text, postcards, captions, stationery, background colour and rename. It also connects the help commands and adds a wallpaper submenu to the File menu, so these tests would fail, or worse, keep asserting the old limits.

I start with the File menu's layout check. After Print, and before the separator and Exit, it needs the "Set picture as wallpaper" submenu with its three indented items: Centered within screen, Tiled, and Stretched to fit screen. That matches the order in which `CreateMenus` builds them.

For undo, I stop faking the history. It is better to drive it through real commands. I click `btnrotate90`, then `btnQuickFix`, let the work settle, and undo once through `runMenuCommand`. Opening the Edit menu should then show "Undo Rotate\tCtrl+Z" and "Redo Quick Fix", with both enabled. This checks that the captions come from the actual history, and not from a state I planted. It depends on the caption names the editing code uses. I expect "Rotate" and "Quick Fix", but I should confirm them against the undo code. In the same test, rotate in the picture menu is now enabled while crop still is not. Save As is enabled now that a picture is on show.

The later-commands list shrinks to the crop items, postcards, captions, stationery, background colour and rename. The list of commands that must be enabled grows to take in preferences, the help and service items, the wallpaper submenu and its three entries, Save As, Save to Upload, Copy, Paste, Quick Fix, red-eye and the popup turn items. One edge case is `mkRotateLeft` and `mkRotateRight`. Their rule seems to tie them to the crop tool, so I compare their enabled state with `btnFreeCrop` rather than asserting a fixed value. `mkSave`, `mkUndo` and `mkRedo` drop out of both lists. Save depends on there being an unsaved change, and undo and redo depend on history, so neither fits a fixed expectation here.

On the toolbar, only `btnPalvoCrop`, `btnFreeCrop`, `btnAddText` and `btnRename` must remain disabled with the tip. Zoom, both turns, Quick Fix, red-eye and file info must be enabled. `btndocrop` and `btnCancelCrop` are no longer marked as not available, but the existing check that they are hidden still covers them.

Finally, the do-nothing keys shrink to F2 and Alt+F2, which belong to rename. The others now reach working commands and no longer fit a test about inert keys. A few things still need a look. The shared fixture probably has to switch off `quickStartAtFirstIdle` and supply a `wallpaperDesktop`, so that the help and wallpaper work cannot open real windows or touch this session's desktop. I would also like the separate tests of those commands to check their effects directly.